Today, opening a sound through the MCI command string decodes the entire file first. A ten-minute recording or song therefore takes long to open and holds all of its samples in memory. Long sounds should start at once and keep memory low. Callers also need a way to ask for a sound's length, its position, and whether it is playing.

At present `open` hands the path to a `DecodeCache`, which runs `SoundDecoder::decodeFile`. It stores the whole `PcmBuffer` in the `Device` and keeps up to 8 recent buffers, within a sample cap. That suited short clicks that get reopened often. For a long file it means a long stall on the user-interface thread and a large peak in memory. I'll have open only probe the header and first block, so that an unplayable file is still refused at open. The device then keeps the path and the `SoundInfo`, and the rest is decoded while the sound plays. With that, the cache has no purpose and goes away.

Because nothing is decoded up front, length has to come from the header, or from a song's tempo map. I'm adding a `status` command for length, position and mode, answered in milliseconds or as "playing" or "stopped". It comes with an overload of `mciSendStringA` that returns the answer, and the header comment needs updating to match. Each channel now starts with its stream's first block, so the four-channel close test loosens. The tests should pin a ten-minute file's length coming from the header, playback that starts from its first block, and samples that arrive in order.